The occupations-dictionary benchmark compares the combo fill against a bare read of the same query. Today each is timed in its own separate batch, so drift in the machine or database between batches skews the ratio. It needs a fair, steadier comparison.

Today the benchmark calls bestMs(5, …) twice in a row: first five runs of FillCombo, then five runs of readAll on the same SQL. The check fill <= 1.2 * fillBare and the recorded ratio fill / fillBare both depend on the two figures being taken under the same conditions. But the bare read always comes after the fill has warmed things up. Caches and the database's own state can shift in the meantime, so the floor and the work are not measured alike, and the ratio wobbles or is biased.

I'll add bestMsAlternating to the header next to bestMs. It takes two callables, runs each once per round for n rounds, and returns the best of each as a pair. That is why the header needs <utility>. It reuses bestMs(1, …), so the timing itself stays consistent. Interleaving is better than something like a warm-up pass because both sides see the same drift. In the occupations benchmark I'll destructure the pair and raise the rounds to 7. A test should pin that each callable runs exactly n times and that the pair order matches the order of the arguments.